The map-stepping code keeps all of its state in a file-level global that only it can reach. Loading, stepping, the HUD's map readout and file watching all work on that hidden object, so the run code and the tests cannot own the maps or see them. findMaps also does two jobs: it finds the maps and it returns their file list. I want the map state to live with the rest of the run's state and to be passed in by whoever calls. Listing the map files should be asked for separately. The behaviour of loading, stepping and watching must stay exactly as it is.

Today the file holds a single namespace-level `Maps maps;` and every function that works on the maps reaches into it directly. That covers the internal helpers (addMaps, shownWithPlace, nameInTitle, loadAtStart, uploadFromReader, settleAround, startReader, replaceShownTexture, checkShownMap) and the public ones (findMaps, loadEnvironmentMap, stepMap, mapShown, watchShownMap). No caller can tell which Maps is in use, because there is only one and it is private. Meanwhile the rest of the run is gathering its state into a shared `run` object; the new frame code already reads run.plan, run.progress and run.hudCounter. The maps are the odd one out, so I want them to become `run.maps` like the rest.

My approach is to delete the global and give every function a `Maps&` parameter, or `const Maps&` where it only reads: shownWithPlace, nameInTitle and mapShown. I considered a simpler path: keep the file-local functions and have them point at run.maps internally. That would tie this file to the run state and still leave the dependency hidden. Passing the object explicitly keeps the map logic independent of where the object lives, and it lets a test hand in its own Maps if it ever needs to. The explicit argument also shows which functions change the maps and which only look at them.

One place cannot take a parameter, and that is onWatchTimer. GLUT's timer callback has a fixed `void(int)` signature and carries only an int. So it binds `Maps& maps = run.maps` itself, with a short comment saying why, and passes that reference to checkShownMap. This is the only spot where the file names the run state, so the file has to include the run-state header. The shared object probably needs to exist before the first timer fires. Since watchShownMap is what starts the timer chain, presumably on run.maps, that ordering should already hold, but I want to confirm it.

I am splitting findMaps into two parts. It currently fills the list and then builds a vector of paths from it. Callers that only load maps ignore the returned vector, so findMaps becomes void and a new `mapFiles(const Maps&)` returns the paths. The prepare step that checks that no two file options name one file can call mapFiles when it needs the list. The header comment is split the same way. The defaultMap logic stays as it is: with nothing named, kEnvironmentMapFile is the only candidate.

Every caller must change too. The read-ahead timing program now calls findMaps(run.maps, ...), loadEnvironmentMap(run.maps) and stepMap(run.maps, 1). The call-stream test does the same for its one-map page-key case. The frame drawing passes run.maps to mapShown for the HUD. The run-start code appears to gain a loadRunMaps wrapper, and drawFrameNow moves into the new frame file. I still need to check that every other use of the old zero-argument signatures is updated, especially in the key handling that steps maps, which the tests now reach through takeInput.

Behaviour should not change, and the existing tests are what should pin that down. With one map, the page keys still do nothing: stepMap returns false when count < 2 or the reader never started. mapShown still returns "" with fewer than two maps. The title still reads "name (k/n)". A test that loads through run.maps and then steps through it would confirm the shared object is the one being changed. The file-watch path, which reaches run.maps through the timer, should still reload a changed shown map.